When a failed meter is stored, cancelling the Failure Code choice still stores it, with no code at all. A failed meter should never end up stored without its failure code. The command-line run needs this too. A run that stores a failing meter should record the code the user supplies. If no code is given, the run should stop with status 2 and ask for the Failure Code answer, the same way it does for other unanswered questions.

Today StoreMeter asks whether to store despite the failure. It then takes ChooseFailureCode(ui_).value_or(""), so a cancel in that dialog quietly becomes an empty code and the store goes ahead. The CLI test relies on this: it expects "Failure Code: cancelled" in the log. The cause is the value_or fallback. I'll treat an empty optional as a refusal and return StoreResult::Refused, so cancel cancels the whole store and writes nothing. I could instead ask again or keep a blank, but either one lets a failed meter through without its code, and the same question already answered "no" returns Refused.

The CLI run probably answers dialogs from its arguments. That path needs a way to pass the code, here "--failure-code 03". Without the flag, the Failure Code dialog should behave like an unanswered question and produce status 2 with "The run needs an answer to: Failure Code". The run's code still needs a look to confirm where that message comes from. The tests should pin several things. The logged line reads "Failure Code: 03". Exactly one RGeneralInformation row carries FailureCode "03". The stored results are still six FAIL rows. A run with only --store --yes now falls among the status-2 cases. The dialog-level store test changes too: a cancelled code leaves no RGeneralInformation row and keeps the meter ID on screen.